The language-file template and the unused-translation warnings both take their window tables from a hand-kept global list of language data. Those tables can drift from what the windows actually declare: their captions, component texts and entry numbers. The template tool and the check tool should list exactly the windows' current designed texts. Tests should also be able to pass in small, fixed window tables instead of depending on the real program's list.

Right now LanguageFileTemplate walks AllLangData(), a list of pointers to fixed TDKLangData tables, and writes one section per table. UnusedTranslations looks sections up with FindLangData(name) against that same global list. The tables are separate from the window descriptions, which is why there is a test comparing the KvintorForm table against the description. The real cause is duplication. I want the tables built from each TFormDescription (LangDataOf, in entry-number order) and handed to these two functions. Both should take a std::span<const TDKLangData>, so this file no longer includes lang_data.h or knows about any global registry. The span holds values rather than pointers, so the loop now uses table.sectionName and table.entries. FindLangData needs an overload that searches a given span; I still need to check that it exists with that signature.

The tool builds ProgramWindows() once from TKvintorForm and TInfoForm, in the order the file should list them, and passes that list to both calls. The tests get their own Windows vector. One test should pin the exact template text, including the section order, escaped blanks at both ends, and the list with a trailing line break. Another should check that the template reads back to the designed texts and that UnusedTranslations on the result is empty. The probe form's hand-made table goes away in favour of LangEntry fields on its description. The drift test for KvintorForm becomes pointless and can be deleted.